Custom barcode formats do not survive the trip to the scale and back. The format check in the settings dialog disagrees with what can actually be sent. It refuses "DD1DD", which the scale can take. It accepts "D!", which has no byte on the scale. It lets an LF code length past 15 through, although one byte cannot hold that. Weight decimals are lost on upload: a weight field with 3 decimals reads back with the weight missing. A hand-edited settings file can also hold a format the dialog would refuse. Whatever passes the check should reach the scale as typed and read back the same, and anything else should be refused with a clear message naming the problem or the barcode.

Right now the dialog's `checkBarcodeFormat` makes its own walk over the format. A digit counts as a field, but the walk continues without ending the current letter run. So in "DD1DD" the second pair of D's extends the first run and trips "The length of [D] can not be greater than 3". Any symbol between `FirstSymbol` and `LastSymbol` counts as a field whether or not the encoder has a byte for it, so "D!" passes and then has nothing to go out as. The decoder has a similar gap. A block whose bytes at 75 and 76 are 0x35 and 0x42 reads back as just "DD": the weight byte that carries decimals has no row, so both the field and its decimals vanish.

The root problem is that three places each decide what a format means: the dialog, the encoder and the decoder. I could patch the dialog's loop so a digit or symbol ends a run and add a list of unsendable symbols. But that is a second copy of the encoder's rules, and it would drift again. I'd rather have one free check, `::checkBarcodeFormat(format, weightDecimals)`, that makes exactly the encoder's walk and returns a problem kind with the offending letter and limit. The dialog then only maps that result to text, keeping its existing messages and adding "The scale cannot print [%1] in a custom barcode" and "The decimals of [%1] can not be greater than %2". Weight decimals become part of the check because the byte stores them beside the run length. A weight with no decimals goes out as 0x05, and with one, two or three as 0x15, 0x25 and 0x35. More than 3 has no encoding.

There are edge cases to settle. The LF code length comes from settings and may be 16 or more, but the run length lives in four bits. So `lfCodeMaxDigits` should cap at 15, and the check then reports 15 as the limit. Decimals only matter when there is a W, so "DD" with 4 decimals is fine, and on upload the decimals should read back as 0 when the format has no weight. A constant digit or a symbol between letters must split runs on both the encoding and decoding side, so "D1D", "DD1DD" and "D#D" come back unchanged. Seven fields is still refused. The upload of "DDLLLLLUUUUUC" shows "DDLLLLLUUUUU", since its bytes carry no check-digit field. But the store that sent the format should still get it back exactly as typed.

Beyond the check, the download path needs the same guard. The param job should validate every stored barcode before the first frame and stop with "The format of %1 cannot be sent to the scale". That way a hand-edited file sends nothing and the scale's download count does not move. The dialog's download button should check before saving, so a refused format is neither written nor sent. The decimals spin box has to be saved alongside its format.

The tests should pin the whole loop, one table row per case. Each row runs a typed format and its decimals through the shared check, then through the encoder, comparing the six bytes at offset 75 padded with zeros. It then decodes those bytes into a fresh store, compares the shown text and the decimals, re-checks them and encodes them again to the same bytes. Finally it decodes into the sending store and expects the typed format back.

Rows should cover prices with an LF code, constants and symbols between letters, each decimal count, every sendable kind of field, the 15-digit LF code and its 16-digit refusal, '@' and '!', too many decimals, seven fields, an overlong run and an unknown letter. The existing decode row for 0x35/0x42 changes to expect "WWWWWDD" with 3 decimals. Each test should reset the LF length to 6 so it does not leak into the next one.